The engine's pixel-exact arithmetic depends on `long double` being 80-bit extended precision. That holds on some compilers and platforms but not others, so output can drift elsewhere. Extended-precision values should go through one project-wide type that behaves the same on every supported build.

Today the twist object header declares its picture centre, kTwistCentreX and kTwistCentreY, as plain `long double` constants at 410 and 295. Other files that compute the projected positions and twist amounts use the same raw type. Where `long double` is just a 64-bit double, the extra bits that decide rounding are lost. That can move a point by a 1/256 step, as the camera scale comment already warns. The fix is to use the shared extended type from core/extended.hpp everywhere, along with its extmath functions in place of std::sqrt, std::sin and std::trunc. A local `using Ext` alias per file can stay, pointed at the shared type.

In this header the change is only the include and the type of the two constants. The literals stay as they are, so the type must be constructible from a `long double` literal in a constexpr context. Code that combines these constants with floats probably needs checking for implicit conversions the new type may not allow. A test should pin projected twist-object pixels against known reference output. It should also check that 410 and 295 are stored exactly.